In record 44, slot 23 never gets a default object; only slots 22 and 24 onward are filled when not given. The level should place a second walker next to the one at slot 22, patrolling the same stretch, so the encounter plays as intended.

PlaceRecord44 fills each object slot that the caller has not supplied, using the given[] flags. Slots 20 and 21 hold a pair of walkers sharing one patrol range, and slot 22 places a walker at 7250, 407 with a range of 7200.0f to 7800.0f. Slots 24 through 26 are reset to an empty LevelObject. Slot 23 has no default, so when given[23] is false it keeps whatever was in r.objects[23] beforehand. That is probably an empty object, but it could be stale data.

The fix follows the existing pattern: a MakeWalkerObject call for slot 23 at 7270, 407, with the same range and trailing arguments as slot 22, the same way 20 and 21 form a pair. A given[23] entry must still take priority. I still need to check whether anything else expects slot 23 to be empty, such as an object count or a spawn list. A test should verify that r.objects[23] is this walker when given[23] is false, and that a supplied object is left alone when it is true.